The colour stage of the residual-interpolation demosaic fills in red and blue residuals with plain bilinear means. It averages across the row, along the column, or over all four diagonals, no matter which way the image's edges run. Across sharp edges this mixes residuals from both sides and leaves zipper and false-colour artefacts, even though the green stage already picks its direction. I want the colour residuals to be interpolated along green's flatter direction, the same way the green stage weighs its directions. The scalar and AVX-512 paths must give the same results, and tiles must still join without seams.

Today RiColourRow branches on whether row y is the colour's row. On the colour's rows it keeps the sample at the colour's columns and adds the across mean (rs[x-1]+rs[x+1])/2 to the estimate elsewhere. On the other rows it adds the along mean of up and down at the colour's columns and the four-point diagonal mean elsewhere. Every mean is fixed and isotropic. That is the cause of the artefacts: a residual next to an edge gets averaged with residuals from the other side.

I am splitting the work in two. First, a separate pass fills the residual ring at the sites diagonal to the colour, using the two diagonal means weighted by green's variation. Then RiColourRow only reads those values. At green's sites it blends along + wt[x]·(across − along) with a per-row weight array, and at the diagonal sites it adds rs[x] as it is. This lets one loop serve every row. The condition is whether "on the colour's column" equals "on the colour's row": when both hold it is a sample, when neither holds it is a diagonal site, and otherwise it is green. The AVX-512 kernel collapses the same way, into one mask for green's lanes.

The ordering matters. At green's sites, one of the pairs (across or along) always lands on diagonal sites, on this row or on the rows above and below. So the diagonals for rows yo±1 must already be written before the colour row at yo runs. In the pipeline, the variations and weights therefore run a row ahead, the diagonals at yo+1, and the colour row one row after that. The residuals now reach 2 instead of 1, so kRiReach grows to 28, and kRiMargin is rounded up to stay even so windows still start on a 2×2 cell. The strip also needs five more rings for the directions, and the row-passes wrapper has to forward the weights.

Tests should check that the scalar and AVX-512 outputs match bit for bit or within tolerance. A flat or linear image should still reproduce exactly. A horizontal or vertical edge should no longer bleed colour. Output across tile and strip seams should be identical to a single-tile run, since the margin changed.